On Linux, a Kestrio notification about a network counter is only a bubble to read. Clicking it, or picking an action on it, does nothing, so a user who wants the details has to find and open the window alone. The notification should offer a "View" action, and a click on the notification itself should do the same. Either one should bring up the window on the network the notification is about, cellular or wifi. This should work when the daemon runs as a user service, and it should hand the desktop's activation token to the window so the window gets focus. Processes with no session bus should keep behaving as they do today.

Today deliverNotification always calls showDesktopNotification. That function opens its own session-bus connection, sends Notify with an empty actions array, and closes the connection again. Because of that, no notification carries an action, and no process could hear the user choose one even if it did. The Platform interface also has no way to say "the user asked to see network X", and it has no way to start the window.

The cause lies in the lifetime of the connection. The notification service reports ActionInvoked only to the connection that sent Notify. A per-call connection is the right choice for a timer or a test, so I keep it, and I make showDesktopNotification force viewAction off. Beside it I add an entry point, showDesktopNotificationOn, that sends over a bus the caller keeps open. In LinuxPlatform, a NotificationActions object owns that connection. It is opened on events_ only when someone registers through onNotificationView. deliverNotification then uses it when it is connected and passes notification.viewTarget along. Otherwise it falls back to the old path, so a process that never registers shows notifications without the action, exactly as the interface comment promises. If the bus cannot be opened, I log why and nothing else changes; notifications still wait as before. To make that check possible from outside, sessionBusKnown moves out of the anonymous namespace.

The callback stores the activation token in activationToken_ while it runs view(target) and clears it afterwards. The reason is that openWindow, called from inside that handler, needs the token, and a token must not leak into a later start that has nothing to do with a click. A member that lives only for the duration of the call seems simpler than threading the token through the Platform interface, which should stay about networks.

openWindow accepts only "cellular" and "wifi" and returns false for anything else. It builds a WindowStart with the documents directory, the token, and a random 16-hex-digit instance name. The name comes from getrandom with GRND_NONBLOCK, and if that fails, from pid and time. When INVOCATION_ID is set, the daemon is itself a unit of the user's service manager. In that case I start the window through systemd-run as a unit of its own, provided systemd-run is on the PATH, so the window does not live and die inside the daemon's unit. If that fails, I warn with the exit code and start it detached instead, passing KESTRIO_HOME plus XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID when there is a token. A failed detached start is warned about and returns false. The doc comment also says to bring up "the running one" if a window already exists. That part probably belongs to the window program and the instance handling, and it still needs checking there.

Elsewhere, Platform gains virtual defaults: an onNotificationView that ignores the handler and an openWindow that returns false. FakePlatform records the handler and the opened windows, and it can simulate the user's choice with chooseView. The sd-bus code has to append the two actions when viewAction is set: "default" for a click and "view" for the button, both labelled "View". WindowLauncher has to supply windowProgram, windowCommand, startDetached, runProgram and isOnPath, and those need to be in place.

Tests should pin down a few things. Choosing View on the fake platform opens exactly one window for that network. A process that never registers a handler opens nothing. openWindow refuses an unknown network. showDesktopNotification never sends actions even when asked to. The markup escaping of bodies should stay unchanged.